When the sheets command finishes, it can pause for up to two seconds while it waits for background step threads. This happens most visibly when a step is stuck in the print service. The command should return as soon as the run's result is known, with no extra wait at exit.

Right now runSheetsCommand calls makeSheets and keeps its status. It then calls OffThreads::all().waitForAll with a two-second limit before returning. The comment there says a step that ended with the run may still be ending its thread, so this wait is a catch-all for thread cleanup. The cost is that a step stuck in the print service makes every such exit wait out the full limit. The wait is also far from the code that owns the thread. The better place for this is the run itself. It should join its step thread when the thread can finish, and leave one stuck in the print service to end on its own. Then nothing is left for this caller to wait on.

So runSheetsCommand just returns the result of makeSheets, and the include of run/offthread.h goes away. The sheet-run code needs a look to confirm it really joins or detaches its thread before makeSheets returns. I should also check whether anything else still relies on the OffThreads registry.

A test should pin down two things. A normal run returns its status with no pending step thread. A run with a step stuck in the print service returns promptly instead of after a fixed delay.